Several test fixtures (save-crash, savegame, sound channel and sound effect tests) each repeat the same hand-written recipe for a fresh per-test temporary folder. This duplicated setup should live in one shared helper that every fixture uses, so future fixes happen in one place.

Today the SaveCrash fixture's SetUp builds its folder by joining fs::temp_directory_path() with a prefix, the process id from ::getpid(), and the current gtest test name, then calls fs::remove_all and fs::create_directories. The Savegames, SoundChannels and SoundEffects fixtures repeat the same idea with different prefixes and separators. Copying it means any change, such as naming or cleanup, has to be made in four places and can drift between them.

I'll add a shared test::FreshTestFolder(prefix) in the support headers and call it with each fixture's existing prefix, keeping "qm-crash-" here. It has to return a path that exists and is empty, because SetSaveDirectory gets it right after. SoundEffects used to create only the "second" subfolder, which also made the parent, so creating the root inside the helper fits it as well. A test should check that two tests get different, empty folders and that leftovers from an earlier run are cleared.